Offline bounces of the plugin are not repeatable. When the host renders faster than real time, a block can find a convolver tail job, an impulse load or an engine preparation still running and go dry or drop tail blocks. Two renders of the same session then differ depending on machine speed. Offline renders should wait for that work so the output is identical every time.

Today the ConvolverEngine has no idea whether the host is rendering offline. Its convolvers handle late tail jobs the same way in every mode. In real time, a late tail block is left out rather than holding up the callback. Offline, the host can run blocks far faster than real time, so a fast or slow machine decides which tail blocks make it in. A preparation running on the engine's thread can also still be unfinished when the next block arrives. I'll give the engine an atomic render-mode flag that the processor sets before each block, and convolveInto will pass it to the convolvers as a per-block tail wait. I'll also add waitForPreparation, which blocks until the engine thread exits.

The wait must never run inside the per-block step itself. The processor calls it from processBlock, next to the loader thread's finishRunningLoad, after taking the work claim. That claim waits offline, and timer 1 stands aside. Real-time behaviour must stay unchanged. The existing engine tests run much faster than real time, so they need to set the engine to non-realtime. Processor tests comparing fixed and random block sizes should then render bit-identically.